Some FTP servers permanently refuse a listing by wildcard mask. When Outgoing cleans up its leftover remote temporary file (".in.<name>."), it asks for exactly that kind of listing. On such servers the check fails and the temp file is treated as absent. The cleanup should find the file on these servers too, the same way the rest of the engine already copes with them.

DeleteRemoteTemp builds tempName as ".in." + name + "." and calls m_ctx.ftp.List(found, tempName, false) directly. Any exception clears `found`, because most servers refuse to list a name that does not exist. A server that rejects mask-style listings for good therefore looks the same as a missing temp file, so the leftover is probably never deleted. The engine now has a shared ServerListing::ListMasked helper and a TransferState::ServerRefusesMasks flag. The flag records that the server has refused a mask for good, and that it should then get whole listings even where a plain name is refused. I route this call through the helper so all listing paths behave the same, rather than duplicating fallback logic here.

I keep the surrounding catch. A server that simply reports "no such file" should still end up with an empty `found`. Whatever the helper does with the whole listing, I still need to check that it returns only names matching tempName. A test should cover a masking server that holds a stale temp file and expect it to be deleted.